The settings dialog has no way for a learner to say which instrument they actually play. A clarinet or saxophone player needs lessons heard and checked at their instrument's sounding pitch, and the MIDI sound should follow that instrument until a program is picked by hand. Add this choice to the output page and keep it between sessions.

The combo box slots in Parameter run from COMB_MIDI_OUT to COMB_SPRACHE, which is 6, and the dialog code indexes P::ComboBox by these constants. A new list needs its own slot, so I add COMB_EIGENES = 7, just past the existing ones. I will check that the ComboBox array has room for index 7. The output page builds the list from ownInstrumentNames, selects ownInstrumentPosition, and hands the chosen position to chooseOwnInstrument in listEvent. The GM list now takes its initial program from AusgabeProgramm, so an unset MidiInstrument falls back to the chosen instrument's program instead of a plain value.

The test should cover several things. The list is reachable on page 3 and has 19 entries. Piano is the default. Choosing alto saxophone writes "alto-sax" under Allgemein/EigenesInstrument. The allowed keys shift so that 51 is accepted and 60 is not, and a written C4 is then counted correct when 51 arrives. After reopening the dialog, the selection is still 9 and the GM list shows 65. The parametrised list cases also need an entry for the new combo.